The bounded-buffer copy behind File::CopyFrom exists twice, once for POSIX and once for Windows, with its own buffer-size constant in each, so the two can drift apart. Its doc comment also says holes "stay holes" without saying what that asks of the caller. I want one shared implementation on both platforms, and a contract that states that on Linux the target range must already read as zeros.

Today each platform's source file has its own anonymous-namespace free function that copies through a 256 KiB buffer. It takes both files, reads each piece with ReadAt, writes it with WriteAt, and reports kReadFailed or kWriteFailed depending on which step fails. On Linux it is the fallback when copy_file_range fails with an error other than EINTR that IsWriteError does not claim. On Windows it is the whole copy once positions and length are checked. The two bodies are identical, which is the problem. I will make the routine a private const member of File, with the target implied by this. The header then declares it once, and both CopyFrom paths call it with three positions instead of passing *this. I will define it once in code both platforms compile, probably a shared source file, which still needs a look, and drop both kCopyBuffer constants.

A private member fits better than a public helper. Callers should go through CopyFrom, which does the range checks the buffered path relies on. The member's comment says so and notes that it writes every byte. The CopyFrom comment needs rewording: on Linux, skipped holes are simply not written, so stale data in the target range would survive. A length of zero must still return kDone without reading anything. Tests should cover copies larger than the buffer on the fallback path, a source that is too short giving kReadFailed, and sparse copies into fresh file ends.